Typing a negative serial number such as "-12" into the PCBSN field and pressing the send button makes the program transmit "-00000012" to the converter, which takes only digits there. Such values should be refused with a clear message, and nothing should be sent.

Today boardSerialRequest pads each field, and for a negative value padded puts a minus sign in front of the zero-padded magnitude. A serial of -12 therefore goes out as "KQTRLV#PCBSN:-00000012,…". The converter expects digits only, so this frame is wrong on the wire. Non-integer text like "abc" is already caught before sending, but a sign gets through. I will make boardSerialRequest return a BuiltRequest and run it through buildChecked with number checks from 0 to INT32_MAX for both PCBSN and Inspector. I prefer this to keeping a sign-aware padded, because the field has no valid signed form. Once negatives are refused up front, padded can drop its sign handling.

In this UI test I want to pin down three things for "-12". The message must read "PCBSN must be a number from 0 to 2147483647.". The sent field must still show "kept". The port must stay quiet. After the wait, the message count has to be three, which shows no exchange was opened. The codec test covers INT32_MIN, zero, INT32_MAX and a negative inspector.